The package builds and runs only on POSIX systems; on Windows it cannot be installed at all. Windows users should get the same encryption and decryption with the same output guarantees: outputs appear atomically or not at all, an existing target is refused or replaced in one step, links and device targets are refused, and randomness comes from the system's generator. Where Windows cannot match POSIX behaviour exactly (no unnamed files, no signal masks, no I/O advice, no core-dump exclusion), the documented contract should say plainly what happens there, so callers and reviewers know what to rely on.

The header is the contract for the services and the platform layer, and it is written entirely in POSIX terms. randombuf says it reads the kernel's CSPRNG. The output-file section assumes an unnamed O_TMPFILE file with a named temporary file as fallback. The crew section says workers block every signal. The platform layer promises EINTR retries and errno results, and sys_bigalloc promises exclusion from core dumps. All of this stays true on Linux, but none of it says what a Windows build does. Because the platform layer is meant to be the only contact with the operating system, I want a second implementation of it, platform.cpp for POSIX and platform_win.cpp for Windows chosen at build time, with everything above it left unchanged.

The hard part is the output file. Windows has no unnamed files, so the named temporary file becomes the normal case there, not the fallback. To keep the guarantee that a killed process leaves nothing behind, I open it for this process alone and set its delete disposition, so the system removes it when the last handle closes, and that covers a kill too. The commit clears the disposition and renames by handle. That rename either refuses an existing target atomically or replaces it in one step, which matches the age_move semantics callers already expect. A kill between those two calls leaves the temporary file behind, and I state that openly. `named` keeps its meaning and is 1 on Windows only when the file system refuses the disposition.

The refusal rules need a Windows reading as well. Reparse points count as symbolic links and are never followed. The reserved device names, NUL, CON, COM1 and the rest, with any extension, count as existing devices, because opening them reaches a device whatever directory they appear in. Those cases report the existing "output is a symbolic link" and "output is not a regular file" messages, so the ebuf strings stay the same on both systems.

Smaller points follow. randombuf uses BCryptGenRandom with the system-preferred generator and keeps its all-or-nothing return. Windows has no signal masks, so in the crew section the mask applies only on POSIX; R's interrupt on Windows is a flag that the leader thread reads, which still fits the rule that jobs never touch R. sys_bigalloc commits with VirtualAlloc and offers no huge pages and no mark against crash dumps. I say so, and point out that callers wipe such blocks before they release them, so that protection holds on both systems. sys_direct always fails on Windows. Inputs are opened for sequential reading and the advice calls do nothing. Errors become the nearest errno value, paths are UTF-8, and descriptors are C runtime descriptors that wrap system handles. sys_open_tmpfile is marked as Linux-only.

I considered emulating O_TMPFILE more closely, or hiding the named file on Windows behind the same description, but that would make the contract claim something Windows cannot provide. A documented difference is more honest, and callers can still branch on `named`.

Beyond the Windows platform file, the build configuration has to pick the right source, and places that include POSIX headers outside the platform layer probably need a check. Tests should pin down the following: an existing target is refused without being touched, replacement is atomic, a reserved name such as "nul.txt" is refused as a device, a reparse-point target is refused as a link, no temporary file remains after an aborted write, and randombuf still returns 0 for a negative length.